The LFO code recomputes each voice's LFO settings and each pan-LFO voice's shape curves on every refresh, even when nothing that feeds them has changed since the last time. This is wasted per-voice work in the audio path. When the inputs are the same, the results already stored should be reused, and output must stay exactly the same.

TLfoState already caches its exponentials in TCachedExp2 members (smoothAboveExp, keyExp, upCurve and the others), and it keeps symmetryParameter as a NaN sentinel so it can tell when the symmetry has to be rebuilt. Those caches are per value. The settings refresh as a whole still runs every time. I want one check at the top of the refresh. It compares everything the refresh reads: the destinations, the parameters, the note and the velocity. If all of them match the last snapshot, it returns early. Ten floats in a std::array cover those inputs, with a validity flag so the first refresh always runs.

For TPanLfoState the curve inputs are of mixed kinds. The Movement and pan waves are ints, there is an up and a down shape parameter, and there are three shape destinations, up, down and common. Keeping separate small arrays plus a flag matches those kinds better than one float array would. I still need to check the refresh functions. They must fill the snapshots, and voice start or reset must clear the flags. Comparing with plain equality means a NaN input never counts as the same as before, so the refresh simply recomputes; that is fine. A test should show that the output stays identical when the same inputs are fed twice, and that it updates when any single input changes.